The GL back end is moving its batched vertex data from three separate packed arrays to a single interleaved array. Positions, texture coordinates and colour bytes will sit side by side per vertex, so the pointers it sets carry a non-zero stride. The test recorder that captures array draws assumes tightly packed data and ignores the stride argument, so it would read garbage for every draw after the switch. The recorder should capture the correct per-vertex positions, texture coordinates and colours from any stride, still treating a stride of zero as packed.

Today TGLRecorder keeps vertex_ptr and texcoord_ptr as const float* and color_ptr as const unsigned char*, and it records the stride only as a logged argument. When DrawArrays runs, it copies the range [first, first+count) as if each array were packed: 2 floats per vertex for xy and uv, 4 bytes per vertex for rgba. That matches the old back end, which passed stride 0 and three separate vectors. GLFlush is about to pass sizeof(TGLVertex) as the stride, with pointers to &v->x, &v->u and v->rgba. Under the current recorder, xy would walk straight through the u, v and colour fields of the first vertices as though they were positions.

I'll store each pointer as a byte pointer and add vertex_stride, texcoord_stride and color_stride, all in bytes. A stride of zero resolves to the packed size, as in GL: 2*sizeof(float) for the float pairs and 4 for colours. DrawArrays then loops vertex by vertex and offsets by i*stride. I considered keeping float pointers and dividing the stride by sizeof(float), but a stride isn't guaranteed to be a float multiple. A float-typed pointer into an interleaved struct is also shakier than byte arithmetic. So I read each pair with std::memcpy into a local float[2], which also sidesteps alignment and aliasing questions. Colours are bytes, so those are inserted directly.

The recorded ArrayDraw keeps the same shape: xy, uv and rgba stay flat vectors in vertex order. Existing tests that compare those vectors should therefore still hold, and only the data source changes. The enable flags still gate each array, so an untextured flush produces an empty uv, as before. The "first" offset is now applied through the stride rather than through the element count. I should check that no other code reads vertex_ptr or texcoord_ptr as floats. Because the recorder's header holds these members, it has to change with them.

A test should drive both a batched textured run and an untextured one through GLFlush, then check the recorded positions, uvs and colours vertex by vertex against the inputs. Textured quads and coloured lines would cover both paths. I'd also like a direct recorder test with stride 0 and a non-zero first, to pin down that the packed fallback and the offset are both right.